The Integrations directory currently holds unrelated concerns: per-agent integration code, config-file installers, relay and registry code, and the setup command flow. It should be split into focused directories by role, so that responsibilities are clearer and the tree is easier to navigate and maintain.

Today this file pulls everything from Integrations: AgentRegistry, the Claude and Codex hook installers, CodexHooksFile, ConfigFiles, SetupCommand and SetupRun. It also uses AgentIntegration, Foundation and Policy headers. The plan sorts these by role. Installers holds the code that edits agent config files, which covers the hook installers, CodexHooksFile, ConfigFiles, ConfigFileWriter, HookInstaller and HookCommand. Relay holds AgentRegistry and the per-agent relays. Setup holds SetupCommand, SetupRun and HookBinaryStager. AgentIntegration and the per-agent integration classes stay in Integrations.

This is a move only: paths and include order change, but no symbols, namespaces or behaviour. For every file in the project I update the includes and keep each block in alphabetical order. The build file lists still need checking for the moved sources, and the project should still build with no stale Integrations paths left. Existing tests should pass unchanged, since no test needs to pin down new behaviour.